When the game window or its OpenGL 3.3 context cannot be created, for example on a headless machine or with an old graphics driver, the game keeps running as if nothing were wrong. It can then overwrite the player's tilemap.bmp with a black image and rewrite save.cfg. The game should instead report clearly why no window could be opened, write nothing, and exit with a distinct failure code.

Right now init calls InitWindow and goes straight on to SetTargetFPS, the screen size queries and the rest of setup without checking whether a window exists. run then always enters loop and returns 0. The graphics library only reports that the window failed, not why, so the player sees nothing useful. Later code that saves the tilemap and the config probably runs during or after loop, and that is how a black tilemap.bmp and a rewritten save.cfg end up on disk. The narrowest fix is to check IsWindowReady right after InitWindow, log an error and return early. Then run checks IsWindowReady again and returns a dedicated nowindowexit code without calling loop. I'd rather gate the whole loop in run than add guards around each place that writes a file.

For the message, I can only guess the cause. On Linux, if DISPLAY and WAYLAND_DISPLAY are both unset or empty, the likely cause is that there is no display at all. Otherwise I report that there is no OpenGL 3.3 context. Other places still need a look: nowindowexit has to be defined, probably next to the game declarations, and whatever runs at shutdown must not write files once init has bailed out. A test should start the game with both display variables empty and check three things: the error text, the nonzero exit code, and that tilemap.bmp and save.cfg are unchanged.